When recording runs on past the end of the song, the engine keeps stepping time until it reaches the start of the very last measure in the measure table, or even past it. The grid cannot show that measure. Recording should stop at the end of the last measure the grid can display.

In the recording branch of FillEvents, once the song's events are used up, the engine writes kNopStep entries. Each step is the smaller of m_maxNopStep and NextBeatStep(m_fillTick). It only returns kNothingMore once m_fillTick is at or past the startTick of measure kMaxMeasures - 1. That lets the fill tick land exactly on the start of that last measure. Because the step is never clamped to the bound, it can also overshoot it. So recorded time can spill into a measure the grid cannot show.

I will set the limit to one tick before that measure's startTick, which is the end of measure 1998. I will stop when m_fillTick reaches it and add limit - m_fillTick as a third term in the std::min, so the final step ends exactly on the limit. That subtraction cannot underflow, because the early return has already ruled out m_fillTick >= limit. A test should record past the song's end and check two things: the last nop ends exactly at the limit, and nothing is written at or beyond the last measure's start.